The image loader holds every network answer whole in memory until its decode ends. A single answer can reach the download limit, and those bytes stay held while the decode waits for budget. When the cap on held bytes is passed, only the oldest answer keeps reading, so one slow decode can stall all reading. A page of large images can also occupy every connection to a host, leaving small thumbnails queued behind them. Memory use should stay bounded without holding answers whole, and small images should still arrive promptly next to large ones.

Today each Pending collects its answer in a QByteArray body. m_bodyBytes counts what is held, whether read, waiting for its decode, or inside it, and m_bodiesDecoding counts the decodes in flight. mayRead(pending) applies the kHeldAnswerBytes rule: past the cap, only the oldest answer by fetchOrder reads on, and only while no answer waits for its decode. DecodeJob carries answerBytes so the bytes are released when the decode ends. The result is that the cap is tied to decode progress. A single answer of up to kMaxDownloadBytes sits fully in memory, and while the decode budget is short, reading stops on every connection.

I want to separate reading from decoding by writing each answer to a file as it arrives, kept beside the disk cache, and having the decode read that file. Held memory then means only bytes read but not yet written. mayRead needs no Pending, because the cap becomes a single global check, and m_bodiesDecoding and DecodeJob::answerBytes go away. The writes run on a pool with exactly one thread and no expiry, so each answer's pieces land in the order they came, and no write happens on the GUI thread. The Spool holds the path, the QFile and a failed flag. That flag is touched only on the writing thread, so a write error is recorded there and passed on afterwards. I could have kept the QByteArray and spilled to disk only past some size. That would leave two paths to keep correct, so every answer goes to its file. DecodeJob gets a spooled flag: on success the file becomes the disk-cache entry, and otherwise it is removed. That probably removes the need for QSaveFile in the implementation.

Two details need care. The checks that refuse an answer from its first bytes still need those bytes in memory, so Pending keeps a small head. Reading through kAnswerReadBytes buffers would allocate a megabyte per piece, so written buffers come back to m_readBuffers for reuse, at most kKeptReadBuffers of them. The count is atomic because buffers are returned from the writer thread before the GUI thread takes them again. When the writer frees room, held-back answers must be resumed. I post that once, with m_readHeldPosted guarding against a flood of posts.

For host fairness, an answer that passes kLargeAnswerBytes is marked large. When an image is enqueued while every active answer on its host's line is large, it is marked askedBesideLarge. It is then fetched through asideNetwork, a second QNetworkAccessManager that gives the host one more connection. HostLine keeps a single aside slot so this stays one at a time. A second manager is simpler than juggling priorities on the first and cannot starve it.

Teardown matters. Answers dropped in the destructor hand their file removal to the spool pool, so the destructor must wait for that pool after the others, or files are left behind. A cancelled or failed answer has to drop its spool as well and remove the file. endAnswer and dropReply probably need a look for that. A Pending whose file write failed must end with an error, not decode a short file.

Tests should pin down several things. Many large answers proceed under the cap without any decode being finished. A small image requested during a page of large ones completes before them. No spool file remains after a cancel, an error, a refused header, a successful decode or destruction of the loader. A decoded answer ends up in the disk cache.